On FUSE and network folders the log is append-only. When a rename does not happen, its done line stays where it is, and its refusal comes after the batch's other lines. Tests that compare logs are written for the layout a local disk produces, so they cannot check these folders. The test support needs a way to compare both kinds of log against the same expected text.

The test support in this file reads a log and compares it with an expected log written in the local-disk layout. On a local disk, a refusal line ending in "，因重名未执行！" or "，因出错未执行！" takes the place of that rename's done line. On an append-only log, the done line stays and the refusal comes later. I want one helper that turns the append-only layout back into the local one. Rewriting every expectation for each file system would duplicate every table.

The helper decodes the log as GBK and splits it on CRLF. For each refusal it rebuilds the done line: the text without the refusal ending, plus "！". It then searches backwards for that line, but only as far as the run's header, the line ending in " Quill Mark Log:", so a line from an earlier run is never touched. If it finds the done line, the refusal moves into its place and the loop index steps back. A refusal with no matching done line is left alone. The result is encoded again with the GBK encoder. I declare the helper in the support header next to MethodCase. A test should check that a local log passes through unchanged and that an appended log comes out matching it.